The routes panel always lists the entrants of one built-in race, using a fixed entrant count and a fixed name table. It should list the entrants of whichever race is loaded, so that another race with a different field shows its own people.

Right now the PanneauTrajets constructor fills ListBoxConc by looping from 1 to NB_CONCURRENTS and adding noms_conc[i]. Both are globals tied to a single race, so the list cannot follow a race with another field size or other names. Elsewhere the same globals are being replaced by a Course object: the video dialog and BarreFilm now take a Course and call nom_conc(i), and Chronologie sizes itself from its archive's nb_concurrents(). I'll follow that pattern and have the constructor take a const Course& and loop from 1 to course.nb(), adding course.nom_conc(i). The comment saying row i − 1 is entrant i still holds, because the loop is still 1-based.

The caller that builds PanneauTrajets has to pass the course, and I need to check where it lives. Code that maps selected rows to entrant indices, such as traj_det_val_dist, probably still uses NB_CONCURRENTS or the global arrays, so it needs a look. Tests should build a course with a non-default number of entrants and check the row count and each row's name.